The preprocessor's public interface still exposes two accessors that apparently nothing uses any more: one returns the script folder and one returns the current column. They add surface area and invite misuse alongside the marker-column logic. Remove the dead accessors and keep behaviour unchanged.

Right now the source file defines ScriptFolder(), which returns g_scriptFolder, and CurrentColumn(), which returns cc->currentColumn. Both are declared in the header. I believe neither has callers any more. Column reporting goes through MarkerColumn(), which honours markerOverride and otherwise uses LexerColumn(). LexerColumn() picks the front expansion's column while inside a macro. A raw CurrentColumn() ignores both of those, so keeping it around risks someone reaching for the wrong column. Since it has no callers, I'm deleting it rather than rerouting it through MarkerColumn().

I'll remove both definitions and their header declarations. SetScriptFolder, g_scriptFolder, InExpansion and the column helpers stay as they are. Before deleting, I still need to grep the whole project, tests and tools included, for remaining uses of either name. If anything still reads the script folder, the accessor has to stay. There is no behaviour change to test beyond a clean build, and the existing marker-column tests should pass untouched.